Today the page tree is built by adding pages one at a time from the files on disk. Each applet node carries its own record, and callers read applets back out of the nodes and write them in again. The tree is the place where the site's state lives, and every refresh rebuilds it, so the selection and the expansion are lost. The tree should instead only display a site document and follow it when the document changes. It should keep the selection and the expansion by position. Dropping a camera from the camera tree onto an applet should still bind that applet.

At present PageTree is a helper that wraps a QTreeWidget it does not own. AddPage builds a page node and reads the page's applets from disk with ReadPageApplets. It stores each applet's record inside a TNodeInfo and pictures the applet by calling IsBound against a server list. Applets and SetApplets then let callers pull those records back out of the nodes and push edited ones in. AppletsBoundTo searches the nodes for applets that match an address, and also a camera when one is given. So the widget is the model: binding, renaming and saving all go through node data. Refreshing means tearing the tree down and calling AddPage again, and that loses the selection and the expansion state.

I want SiteDocument to be the model and the tree to become a view. PageTree will derive from NodeTree, the same as the reworked CameraTree, which already has Show, Selected, PlaceOf and NodeAt, all based on position. PageTree will copy that design with a PagePlace made of a page index and an optional applet index. Show(document) reconciles by position. The node at each index takes that page's or applet's caption and picture, nodes past the end are removed, and new nodes start expanded. ShowPage handles a single page after a single edit. RefreshPictures re-pictures applets after the servers change, using document.BindingOf. Nodes no longer carry records, only a NodeKind. PageFiles, Find, Applets, SetApplets and AppletsBoundTo move out of the tree. Listing pages and searching for bindings are document jobs, and they probably belong in SiteDocument or its callers.

I am choosing reconciliation by position over keying nodes by path. A page rename changes the path but not the position. The document keeps an order, and the camera tree already works this way. In ShowPage I store the path under Qt::UserRole and reset the file name only when the path differs. I set captions and images only when they change, so nothing repaints or loses its edit state for no reason. SetImage returns early on an equal index. New nodes get index -1 first so that the first SetImage really takes effect. A tree filled from empty selects its first page.

Drag and drop moves into the widget itself. The constructor sets DragDrop mode and hides the drop indicator. It installs a TMyDragObject factory, so a drag inside the page tree carries no camera and binds nothing. dragEnterEvent, dragMoveEvent and dropEvent handle the drop. A drop on an applet emits CameraDropped with the item, the server and the camera. The drop counts as accepted only if that applet is the selected node once the signal has been handled. That lets the handler refuse the drop by not selecting it. The main form's handlers that called AddPage, SetApplets and AppletsBoundTo, and the file-list code behind PageFiles, all still need reworking to go through SiteDocument.

Tests should check the following. Show keeps the selection and the expansion across repeated calls. Extra nodes go and new nodes come expanded. A first fill selects page zero. PlaceOf and NodeAt round-trip. A drop on a page or on empty space is not taken. A drop on an applet is taken only when the handler leaves it selected. RefreshPictures flips bound and unbound after the servers change.